A formation ground's effect emitters start wrongly when its model lacks part point 0. Today the ground starts none of its emitters then, so the reserves' emitters on points 1-4 stay dark even though the model has those points. The guard's emitter should depend on point 0 alone. The reserves' emitters should start on points 1-4 up to the first of them the model lacks, whether or not point 0 exists. A sixth point should still start nothing.

Today the emitters are started by one walk over the model's part points from 0 upward, which stops at the first point missing. So a model with points 1-4 but no 0 starts nothing. The test case for that expects "00000", and the test comment explains it as the walk stopping at once. That ties the reserves to the guard for no good reason. The guard is point 0 and the reserves are points 1-4. They are separate roles, and a model without a guard point can still carry reserve points. I want the guard checked on its own, and then a walk over 1-4 that starts at point 1 and stops at the first gap.

The parameterized test needs new cases. {1,2,3,4} should now give "0rrrr". A new case, {1,3}, should give "0r000", to show the reserve walk still stops at the first missing point (point 2) even with no guard. {0,2,3} stays "g0000", because point 1 is missing. A sixth point stays ignored. I'll rename the test and rewrite its comment to match. The nearby test about the walk stopping at the first emitter that is gone probably covers a different walk and should still hold, but it needs a look.